Both the record controller and the new widget-based controllers build a placement request for the geometry rules from the cursor position and the controller's offsets. Each one copies the same field-by-field setup. The request should come from one shared place on the base controller so the controllers can't drift apart.

Today TEBookRecordControler::Place fills an ebook::TEBookPlaceRequest itself. It sets Op, X, Y, Width, Height, MoveTo, xOffSet and nCellHeight. Only for CheckBox and LabelText does it then add CaptionSize from the measurer. The shared widget controller that the editing and viewing controllers will use also needs the same request for its Placement method. Copying those eight assignments a second time invites mismatches in the positions the golden traces check. X, Y, xOffSet and nCellHeight all live on TEBookControler, so I give the base class a protected const PlaceRequest(op, width, height, moveTo = true) that returns the filled request. The caption size stays with each caller because only some ops need it and measuring needs a font and a measurer that the base does not own.

The header must now include ebookgeometry.h for the request and op types. The record controller's Place keeps its caption logic and just starts from the helper. MoveTo defaults to true to match the common case. A test should confirm that the record traces stay unchanged. It should also confirm that the widget controller's placements match the record controller's for the same page program when both use the fixed measurer.